The placement test for the browser dialog has a case for an ordinary owner window with room on its right. An end-to-end test already covers that layout, so the unit case is duplicate coverage. Drop it and leave a note on where the case is covered, so nobody adds it back.

PlacedBesideItsOwnerAndWhollyOnTheDesktop loops over a table of desktop and owner rectangles. Each entry says whether there is room beside the owner. The first entry, a 1920×1080 desktop with an owner at {100, 200, 435, 504} and room beside it, is the plain right-hand case. The end-to-end tests in tests/e2e cover an owner with room on its right, probably more faithfully because a real window is used. Keeping both means two places to update whenever the placement rule changes.

I'll remove only that entry. The wider-owner case on the same desktop stays, so the unit test still checks right-side placement when the owner is wider than the usual offset. The left-only case and the no-room case also stay. I'll add a short line to the comment above the test pointing to tests/e2e, so the gap is clearly deliberate. The loop body doesn't change. I still need to check that the e2e test really asserts both beside-placement and on-desktop containment before relying on it.